The timekeeping seams are still named in Spanish (the lock gate, the card window, reports, avatars and others), while neighbouring classes like CardSessionClosing and StationDetails use English. Wanted: consistent English names for these seams, their headers and the members that hold them, so the code reads uniformly.

In this header, ProgrammedTime's Servicios struct holds the lock gate and the card window as BloqueoFunciones &bloqueos and VentanaTarjeta &ventanaTarjeta, included from bloqueofunciones.h and ventanatarjeta.h. Beside CardSessionClosing &cards and StationDetails &details, they are the odd ones out. I'm renaming the seam types and their headers to English: FunctionLocks in functionlocks.h, CardWindow in cardwindow.h. The members become functionLocks and cardWindow. I keep the include list alphabetical. I'm leaving the method names ExisteFuncion and Mostrar alone, and the Servicios and estado names too, so this step stays a pure type-and-member rename with no change in behaviour.

The same rename has to reach every user of these seams. That means StationCommands and InformationPanel's Servicios, ConsoleParts, the minutosElegidos body that calls functionLocks.ExisteFuncion and cardWindow.Mostrar, and the fixtures and fakes. I'm carrying along the other seams in the set: Avatars, DailyLog, PanelReports, PanelSteps, SessionRecorder and CardSessions. Since nothing behaves differently, the existing tests should pass unchanged once the fakes are renamed. Any header that still refers to the old names has to be swept too, which I'll need to check.